Byte-order conversion is spread out. The chunk layer has its own loops for reading and writing fields in either byte order, alongside the shared byte-conversion helpers. The chunk-header size constant is also copied into more than one source file. Byte conversions should live in one place, and that constant should have a single definition, so the copies cannot drift apart.

Right now Field and FieldBytes in the chunk code do their own byte shuffling. Field folds 2, 4 or 8 bytes into a value, most significant byte first when chunks.big is set. FieldBytes writes the low `width` bytes of a value into an 8-byte array, in the same order. The byte-conversion header claims to hold "the one family of byte conversions", but it only covers little-endian RIFF fields. I plan to add general AssemN/DeconN functions there, taking a `big` flag, using the same loops. Field and FieldBytes then become inline one-line wrappers in the chunk header, and their out-of-line definitions go away. This is better than teaching every caller the codec functions directly, because callers keep passing a Container and never touch the byte-order flag.

The chunk header will now include the codec header and define kMostHeader (24, the Wave64 GUID plus 64-bit size) once. Then the two local copies in other source files can be deleted. Those files probably already reach the chunk header, but I still need to check that. The codec header comment should also mention AIFF and Wave64, and it needs <cstddef>. Tests should round-trip FieldBytes and Field at widths 2, 4 and 8 in both byte orders, and check that bytes past `width` stay zero.